When a sign-up form succeeds on the server but its answer is lost, the member taps again and is told "该手机号码已注册". The account exists, yet the page reports failure and nobody is logged in. Sign-ups racing for one new number have the same problem: one gets "注册成功" and the rest are refused. For a short while after it is made, the very form that made an account (same number, same password) should be answered as it first was, and that answer should not count against sign-up limits. A different password for a taken number must still be refused.

Today the sign-up page at /zentar/Account/regmobilewhite treats every form for an existing mobile the same way: it answers "该手机号码已注册". That covers a repeat of the form that just made the account. The test in this file pins that down. After "a new number" succeeds once, "the same number again" is posted with password abc123 twice SignUpRate::kPerNetwork times and expects the refusal. Six racing posts for 13700137001 expect exactly one "注册成功". A lost answer therefore leaves a member with an account and a page that says it failed.

I want the server to remember the answer it gave to a write and, within a repeat window, give that answer again when the identical form comes back. A repeat is only a repeat when the password matches. So in this test's cases I need a password per case. "the same form again" (13700137000, abc123) should now expect "注册成功" for the full two-network-window's worth of posts. A new case, "the same number again" with xyz789, still expects "该手机号码已注册". The racing block changes to expect all six answered with "注册成功". I also check through server.users().findByName that the account really exists. The comment that follows still assumes two accounts were made and counted once each, so repeats must not add to the per-network or per-client sign-up counts. The later window arithmetic in this test depends on that.

Edge cases belong in neighbouring tests rather than here. A guess with another password should end the repeats. The window expiring should make the form an ordinary refusal again. Password changes need the same treatment, so a repeat isn't checked against an old password that no longer stands. The fault injection closeWithoutAnswer must let the write act before the connection drops, so a lost answer is realistic. What this test must pin down is that repeats and races answer as the first did and cost nothing against sign-up limits.